The BASIC module instance editor throws away unsaved work without asking. Opening another source file or another instance while one is being edited silently discards what was typed, and there is no cancel path that asks first. The editor should ask before abandoning changes, and it should not ask when nothing was edited. Text checks for the instance name and the input values should match the project's shared rules for stored text rather than a private copy. Saving an edited instance should put it at the end of the module list, the same place a new instance goes.

Today BasicInstanceEditor has no idea whether its contents differ from what was loaded. OpenForProj and EditModule simply refill state_ and set Open, so any unsaved name or value edits are lost. The other instance editor is gaining a ConfirmAbandon that returns true when the editor is closed, unchanged, or the user agrees to AbandonQuestion through AskYesNo. I want the same rule here so the two editors behave alike: ConfirmAbandon runs at the top of OpenForProj and EditModule, and a new Cancel runs it before Close.

For that I need state_.Changed kept accurate. TypeName and TypeValue are the only edit entry points, so both set it. TypeValue currently ignores out-of-range rows silently; I restructure it to return early so an ignored row does not mark the editor changed. One trap is that OpenForProj and EditModule call TypeName themselves while filling the form, which would set Changed. So I clear Changed after that call and before setting Open, otherwise every freshly opened editor would prompt on the next open. EditModule also writes InputRows values directly, which does not touch the flag, but the reset after TypeName covers it anyway.

The refusal checks are moving to a shared helper across editors. InstanceNameRefusal now returns std::string, empty meaning accepted, so RefuseName here changes from a null-pointer test to an empty-string test, same as in InstanceEditor. RefuseValues drops its own bar and line-break test and calls RefuseStoredText with StoredField::Inside, since BASIC values sit inside "|"-separated lines. That keeps the rules, and any rule added to the helper later, in one place. The missing-file error also changes: I join MissingBasicFileMessage and sourceName directly instead of wrapping in std::string and inserting a space, which probably means the message constant's type and wording change alongside this; I should check that it still reads correctly with no separator of its own.

Save currently finds the line whose BasicInstanceName equals EditedName and overwrites it in place, with a comment saying a rename keeps its order. The wanted behaviour is that a changed instance is appended like a new one. I considered keeping the in-place replacement, but the requirement is explicit, so when Editing I erase the matching line if found and then always push_back LineText(). If the old line is gone, it simply appends, as before. RebuildDatabases, Close and MarkProjectChanged follow unchanged.

Edge cases: ConfirmAbandon in OpenForProj runs before the empty-selection check, so a user declining the question gets false with no error message, and agreeing with nothing selected still shows SelectBasicFileMessage and leaves the old editor state as it was. If Fill fails after agreement, the previous state is also left partly overwritten; I leave that as is. Cancel on a closed editor just closes, returning true. Save clears things via Close, so a later open does not prompt; I should confirm Close resets Changed, or that Open being false suffices, which it does by the first condition.

Tests should pin down: no prompt when opening after only loading; a prompt after TypeName or a valid TypeValue, with "no" keeping the current state and returning false; no change flag from an out-of-range TypeValue; Cancel honouring the answer; a value containing a bar or line break refused through the shared message; an empty or invalid name refused; and saving an edited instance moving its line to the end of BasicModules without duplicating it.